When a file can't be read, the error message only says "cannot read <what>", with no reason. A FIFO with no writer also reads as empty and counts as a success. Callers and users need to know why a read failed, such as a missing file, a directory, or a FIFO nobody writes to. A silent empty read hides that mistake.

Today the string-producing ReadWholeFile wrapper turns TooLarge into a message with the byte limit. Every other failure falls through to a bare "cannot read " + what. The lower-level reader gives a FIFO with no writer an immediate end of file, and that comes back as Read with empty bytes, so the wrapper reports success. The reason for a failure is lost, even though the open or the fstat has already set errno. I plan to have the reader report a distinct NoWriter result for an empty FIFO and give it its own wording here. For the generic Unreadable case I take errno and add its generic_category message. That works only if the reader keeps errno past the descriptor's close and sets EISDIR itself for directories, because the open succeeds on a directory and nothing else would set errno. I read errno right away, before building any strings. If it is zero I leave the suffix off instead of printing "Success".

I prefer this to adding more enum values for each cause. errno already names the cause, and its text is the familiar wording. Tests should pin down the exact messages for three cases. A writerless FIFO should give "a FIFO that nobody writes to". An absent path should give "No such file or directory". A folder should give "Is a directory". The raw reader should also return NoWriter for the FIFO, with empty bytes.